Some real PCF 8584 controllers ignore the first reset after power-up and only answer on the second attempt. The simulated bench cannot model this, so nothing checks that start-up and the Reset PCF button still end at "PCF 8584 Ok" with such a controller. The bench needs a "Controller slow to start" fault that takes effect at the controller's next power-up, plus a test of that behaviour.

Fixtures already adjust the bench by overriding BenchFixture::Configure on SimulatedBench::Config before it starts, so a slow-start option fits best as a config field. The fixture then sets it, and the start-up probe meets the fresh controller directly. I am not making it a runtime setter. The fault is about power-up, and it has to be armed before the controller powers up. The bench window toggle should likewise only arm it for the controller's next power-up, and it should show in bench().config(). In the simulator, powering the controller down and up with SetControllerPresent(false) then true should re-arm the fault. Otherwise only the first start-up would ever see it.

The test should pin down the start-up result: the caption reads "PCF 8584 Ok", controllerPresent is 1, probeFailed is 2 (it is never cleared), and portBase stays 0x378. After a power cycle and a cleared recorder log, a single click on Reset PCF must show both read-backs on port 0x37C, 0xAA and then 0x55 in that order, and still end "PCF 8584 Ok" with controllerPresent 1. That proves the recovery happens inside one probe and needs no second click. I still need to check whether the probe code already tries twice. If it does not, it needs a second attempt.